Today the downloader accepts only addresses from the sites in its own site table. Any other web address is put in the list as "not supported" and is never tried. Users want a setting that lets them add and download from any website. When the setting is on, such addresses should be queued and resolved like supported ones. When it is off, behaviour stays as it is now. The setting should work from both the interface and the command-line tool.

Right now `AppendClassified` decides everything from `GetSiteId(url) != -1`. A known site gets the auto-detect/waiting row. Anything else gets the error/not-supported row, which the run later treats as refused. `AddDownloadURL` and `AddDownloadURLs` pass no context, so they can't know what the user chose. My plan is to thread a plain `anySite` bool through both entry points and into `AppendClassified`. When it is set, a URL that passes `IsWebAddress` is queued like a known site. I'm passing a bool rather than reading settings inside this file because the command-line path builds its own options. Each caller can then hand in what it has: `w.settings.AnySite` or `target.settings.AnySite` from the interface and `options.anySite` from the tool.

Edge cases matter. Text that isn't a web address must still be refused even with the flag on, so the check needs both conditions. Known sites must behave exactly as before whatever the flag says. Every caller of the two functions needs the new argument, and the resolver and run probably need matching work so these rows actually download. Tests should pin four cases: an unknown address with the flag off is still refused, the same address with the flag on is queued as waiting, non-address text is refused either way, and `notAdded` reflects only what `AddItem` rejected.